Right-to-left text (Hebrew, Arabic, Arabic digits, or explicit right-to-left embedding marks) is drawn wrongly in the rich text view. Qt's bidirectional algorithm reorders those characters when it paints or measures them. The editor's own caret, selection and hit tests all assume the text runs left to right in logical order, so the glyphs on screen no longer line up with where clicks land or where the selection is drawn. Such runs should be measured and painted left to right in logical order, matching the editor's model. Plain left-to-right text should not become any slower.

Today `TRichTextAttributes::GetTextWidth` adds up per-unit advances from the advance table. When a unit has no known advance and `UnitAdvance` cannot supply one either, it falls back to `horizontalAdvance` of `VisibleRunText(chars, count)`. `PaintText` hands the run to `painter.drawText` unchanged. Qt runs its bidirectional algorithm on both calls. For a run that contains right-to-left characters, the glyphs get reordered and may be shaped in the other direction. Everything else in the editor works left to right in logical order: measuring, hit tests, the caret and the selection. So what is painted, and sometimes the fallback width, disagrees with the geometry the caret and selection use.

I don't want to teach the editor real bidi layout. That would touch every place that maps positions to pixels. The simpler and consistent fix is to make Qt agree with the editor. I will wrap the string in a left-to-right override (U+202D) and close it with pop directional formatting (U+202C), both in the painting call and in the fallback measurement. Then Qt shapes and draws the run left to right in logical order. The override makes Qt do a bidirectional pass, though, so I will only wrap text that could actually be affected. A small scan checks each character's `QChar::direction` for R, AL, AN, RLE, RLO, RLI or FSI. Pure left-to-right text is returned as it is, so the common path costs nothing beyond the scan.

The scan has to combine surrogate pairs into one code point, because some right-to-left scripts live outside the BMP. A high surrogate with no low surrogate after it is classified on its own. AN matters too: Arabic-Indic digits alone can trigger reordering. Explicit RLE, RLO and RLI marks and FSI also count, since they open right-to-left contexts inside the run. The unit-by-unit table path does not call Qt and is left alone. Only the fallback measurement and the painting need the same wrapping, so that width and drawing stay consistent.

Tests should cover several cases. A Hebrew or Arabic run, and a run made only of Arabic-Indic digits, should paint in logical order, and the fallback width should match the painted extent. An astral right-to-left character should be detected through its surrogate pair. Latin, accented and CJK text should pass through unchanged.